When `ovfw upgrade` or `ovfw check` rejects a firmware file, or warns that its name does not follow OV<model>_FW<3 or 4 digits>.OVH, the message gives only the path or a bare "warning:". Other messages, such as history's, start with "ovfw <command>:". These should too, so a reader or script can tell which command spoke. A read failure that carries an error number should also report that number.

Right now CheckReport::describeFault and CheckReport::warnAboutName only take the path. A fault therefore begins with the escaped path, and the name warning begins with "warning:". Nothing in either message says which command produced it. runHistory already writes "ovfw history: …", so these two helpers are the odd ones out. I can't put the prefix in at each call site in runUpgrade and runCheck. describeFault returns several lines, and warnAboutName writes to Console::err itself. Instead both helpers take the command name as a first argument and build the "ovfw COMMAND:" lead-in themselves. The upgrade path passes "upgrade". Its trailing "No meter was touched" text stays appended as before.

The same caller change is needed in runCheck, which passes "check", and in the header, whose comment should say who is speaking. It also needs a look for any other callers. In the unreadable branch I want "(error N)" when openErrorNumber is non-zero, built from openErrorText. Otherwise it keeps the existing "cannot be read: %2" form with openError. Tests should pin down the exact prefix on all three fault shapes and on the name warning, for both commands. They should also check that the error number appears only when it is non-zero.